Reading a number from the start of a text and checking whether a whole text is a number are implemented separately, each with its own copy of the number-shape rules, and one of them relies on the locale-dependent strtod. Both readings should follow one set of rules and live together, so they cannot drift apart.

Today `ParseNumber` in request_cycle checks the shape inline (sign, digits with an optional point, an exponent that must have digits) before calling `from_chars`. Separately, utilities keeps `LeadingNumber`, which uses its own `NumberLength` and `SkipBlanks` plus `std::isdigit` and `strtod`, with `RoundHalfEven` beside it. The two shape checks differ in one deliberate way: a leading number drops a digitless exponent, while a whole-text parse rejects it. strtod also reads the decimal point through the locale, which `from_chars` does not.

I will keep a single `NumberLength` in request_cycle that returns the length of the leading number, letting a trailing digitless exponent fall off. `ParseNumber` then accepts the text only when that length equals the whole trimmed text. `LeadingNumber` skips spaces and tabs, cuts the text to that length, and hands it to `ParseNumber`, with 0 as the fallback. This way "inf" and hex forms are refused, and an out-of-range value like 1e999 reads as 0. I am moving `RoundHalfEven` and `LeadingNumber`'s declaration into request_cycle.h, taking string_view, and removing the now-unused includes. Utilities' comment should point readers to request_cycle.h, and its tests need that include. Tests should pin "3e+x" → 3, "inf" → 0 and "1e999" → 0, next to the existing cases.